Two tests in the configure suite each write a launcher whose settings block holds hand-picked records. They do this with the same three lines of archive-writing code, copied into each test. I want that setup in one place on the test fixture. Then these tests, and the ones still to come that start from a launcher written by a different packsmith version, read clearly and cannot drift apart. Test behaviour should stay the same.

Right now AMalformedNetworkRecordIsRefused and ANewerNetworkRecordIsKept each build a ResourceArchiveWriter. Each sets RT_RCDATA/kSettingsResource to EncodeSettingsBlock(records) and saves it over launcher_. The sequence is identical in both. The fixture already has small helpers like Bytes(), so a const member that takes a SettingsRecords and writes it to launcher_ fits the existing style. It also keeps the launcher path and resource id inside the fixture, not in each test. I'll name it WriteSettings. Its comment will say it writes the launcher with the given records as its settings block, as a packsmith of another version might have.

I'm not making it a free function or a helper in the shared test utilities. It depends on launcher_, and for now only this fixture needs it. Other suites that might copy the pattern still need a look before anything is moved further out. The behaviour has to match what the tests do today: a fresh writer with only the settings resource set, saved to the same path. In AMalformedNetworkRecordIsRefused the Bytes() snapshot is taken after the write, and that order must stay. The existing assertions remain the check. The malformed record is still refused with the file unchanged, and the newer record survives configure.